No test checks that text drawn in the article view honours the reverse-display setting. If drawn runs stopped following the reversal, or stopped mirroring brackets, nothing would catch it. I want a test that pins down how the same stored text is drawn with reversal off and with it on.

DrawTextRun takes stored letter codes and turns them into the Unicode text handed to the device context. The font's ASCII base controls how stored bytes map to Hebrew letters, and the display flags decide whether the run comes out reversed. With the Unicode base, stored "ab(" should draw as alef, bet, "(". With REVERSE_FLAG set, it should draw as ")", bet, alef: the order flips and the bracket is mirrored, not just reversed. The header that defines the letter-code constants probably has to be included so the test can set the base and the flag.

The test draws the same three bytes twice into the recording dc and changes only the flag in between, so any difference comes from the reversal alone. I check that exactly two runs were recorded before indexing into them, then compare each run's text exactly. Including a bracket is what makes the test catch the mirroring, not only the reordering. Because appState is shared, I still need to confirm that the fixture resets flags and the font base between tests, so that setting REVERSE_FLAG here does not affect other tests.